Includes across the sources use bare header names such as "DefNet.h" or "Paths.h". They only resolve because every source directory sits on the include path. That hides which module a file depends on and invites clashes between same-named headers. Every include should name its header by its path from the source root.

The interpolation source of the map includes its own headers (DefNet.h, DefNetSupport.h, interpolate.h, longprogress.h) and shared ones (DelphiMath.h, EventPump.h, Paths.h, Gridder.h) by bare name. Nothing in the line says where a header lives. That works only because of a flat include path. I qualify each include with its directory under the source root: heightfield/map for the map's own headers, common for the shared utilities, and gridder for Gridder.h. Inside each block I sort the lines alphabetically by the new path. The file's own headers still come first.

This is not a change in one file. The same rewrite goes through the other map sources, the main window, the 3-D view, the database layer, the format readers and the tests. Their includes become paths such as app/mainwindow, platform/db, platform/ui, view3d/... and tests/support. The build's include directories probably need to be reduced to the source root. Otherwise a bare include that was missed would still compile and go unnoticed. The check is a clean full build with only the root on the include path.